The generator base class and the image generator each hand-write the reading and writing of their stored layout properties. Every property is handled twice, once to parse it and once to emit it, with its own type check, default value and error path, and the image generator has to override both methods just to add its picture. The two halves can drift apart, and adding a property to a derived generator takes too much code. Each property should be declared once, with its default, and derived generators should only add their own properties on top. Stored layouts must stay the same.

Today `TVLCommonGen::readProperty` sets `loading_`, tries `ReadPinProperty`, and then runs an if/else chain over "FrameRate", "PumpPriority", "Enabled" and "ClockSource". Each branch pulls a typed value out of `value.data` and calls `WrongValue` when the type is wrong; an unknown name returns false. `storedProperties` mirrors this by hand. It writes FrameRate only when it is not 60 and Enabled only when it is false, and it always writes PumpPriority and ClockSource. `TVLImageGen` then overrides both methods again to handle "Picture.Data", emitting it only when `WritePictureData` returns a non-empty buffer. The name, type and default of every property live in two places, and the default rule is buried inside the write side.

I want one declarative table per class that pairs a getter with a setter and, where needed, a default. `TVLCommonGen` gets a protected virtual accessor that returns a function-local static table. `readProperty` keeps setting `loading_` and keeps pins first: it becomes the pin read OR'd with a lookup in the table. `storedProperties` appends the pin properties and then whatever the table writes. Because both methods call the virtual accessor, `TVLImageGen` no longer overrides either of them. It only supplies its own table, chained to the base table by calling `TVLCommonGen::propertyTable()` explicitly, so there is no virtual recursion. I could have kept the chains and factored the helpers, but that still leaves read and write as separate code paths.

The defaults have to match exactly so that files do not change. FrameRate defaults to 60, Enabled to true, and Picture.Data to an empty Binary, which should reproduce the old non-empty check, assuming Binary equality compares the bytes. PumpPriority and ClockSource get no default, so they are still always written. The declaration order stays FrameRate, Enabled, PumpPriority, ClockSource, with Picture.Data after the base entries. That keeps the output order as long as the table writes its bases first; this needs a check in the table code. ClockSource keeps its identifier mapping inside lambdas. An unknown identifier now throws "Invalid property value: ClockSource " followed by the name, so the message text changes. Type mismatches and the int64-to-int narrowing for FrameRate and PumpPriority now depend on the generic table code and probably still raise an exception, but I should confirm that.

The header needs to include the stored-properties header and declare the virtual accessor. The image generator's header moves its comment onto the new protected override and drops the two old overrides. I still need to look for other subclasses of `TVLCommonGen` that override `readProperty` or `storedProperties`, since they should move to tables as well.

Tests should round-trip each property through write and read. They should check that default values are omitted, that a non-default FrameRate and `Enabled == false` are written, and that PumpPriority and ClockSource always appear. A bad ClockSource identifier and a value of the wrong type should throw. An unknown name should return false. A subclass should write Picture.Data only when the picture has data and read it back, while still getting the base properties in the same order as before.